The repository tests spell out the block size as 4194304 and build directory paths like "/FS_SS" and "/SNAPS_DIR/" by string concatenation, each test file on its own. If the block size or the repository layout changes, these tests go stale without warning. The tests should take both from the same place the product code uses.

The store blocks test defines kBlock as the literal 4194304. In BlockChecksAndTheirDetails it deletes the block store by calling remove_all on Repo() + "/FS_SS". The same literal and the same hand-built paths turn up in the image delete tests, the fragment write-side tests, a recording test utility and the API image fixture. So the knowledge of where the block store and snaps directory sit is copied across many files. I want the tests to use the project's own definitions. kBlock becomes an alias of kBlockSize from block_format.h, so the name stays and the many uses inside the test stay as they are. The removal goes through RepoLayout::DirPath(Repo(), RepoLayout::kBlockStoreDir) from repo_layout.h.

Keeping the local kBlock name rather than replacing every use keeps the edit small. The value must stay the same so the CRC and size arguments still line up with the stored blocks. What the test checks does not change: after the block store directory is gone, CheckBlock and CheckBlockCRC report BLOCK_DOES_NOT_EXIST and Detail() is not empty. So the test now confirms that DirPath names the directory the store actually writes to.